Today an installed copy of the program only knows one way to find its files: the shipped data is looked for beside the program or in share/sekora next to bin. Installations where the Qt sheet helper lives in a libexec-style folder apart from the main program are not supported. When the helper is started from there, it cannot find the data. There is also no way to locate message catalogues. Build folders and portable copies, which hold everything in one place, must keep working, and a program named "locale" in /usr/bin must not be taken for the catalogue folder.

Right now ShippedDataFolder checks whether BOX.TXT lies in programFolder. If it does not, it hard-codes parent_path()/share/sekora. The CLI joins kSheetProgramName straight onto ProgramFolder() and runs it with execv, so the helper has to sit beside sekora-cli. Once the helper moves to a libexec folder, that join breaks. The helper also calls FindDataFolders with its own folder, so it would look for data relative to libexec, which is wrong. Messages have no lookup at all.

I want every lookup to follow one rule: use the thing beside the program when it is there, otherwise go to the folder that the install layout defines relative to the binary folder. The relative paths belong in InstallLayout.h, which the build configures. That way the layout is not spelled out a second time here, and the tests can derive their expected folders from the same constants. InstalledFolder joins the relative path and normalises it lexically, so callers get paths without "..", which the existing share_ comparison already relied on.

I add HelperProgram, MessageCatalogueFolder and ProgramFolderOfHelper. ProgramFolderOfHelper is the reverse step: if the named program sits beside the helper, it uses that folder, otherwise it walks kInstalledProgramsFromHelpers back to bin. The message lookup needs care, because /usr/bin/locale is a C library program. A plain existence check would pick it up, so I test is_directory instead.

The CLI has to start the helper through HelperProgram. Its data and messages should come from a ToolFolder, which is sekora-cli's folder when SEKORA_SHEET_HELPER is defined. The tests should cover an installed layout built from the constants: the helper path, the round trip back to bin and share, and a "locale" file in bin being ignored. They should also cover the side-by-side case and a real locale folder beside the program.